The print preview window always opens at its default size, so it has to be resized by hand every time. It should open at a sensible size and keep the size the user last chose. Separately, after exporting a PDF or saving a bitmap, nothing reports the file that was written, so the rest of the app cannot act on it.

Right now `ReportCommands::PrintPreview` builds a QPrintPreviewDialog, sets its title, connects `paintRequested` to `PrintReport`, and hands it to `prompt_.runDialog`. It never sizes it, so Qt picks a default size. I want to size it before it runs, based on the main window (`window_`) and any stored size, and store its size once it closes. That logic belongs in a small shared placement helper pulled in through a new include, not repeated here. Edge cases such as a stored size bigger than the current screen are probably for that helper to handle. I save the size after `runDialog` returns whether the user printed or cancelled, because either way the size they chose is what they want next time.

For `ExportPdf` and `SaveBitmap`, the failure branch already calls `Tell` with `kCannotWrite`. On success I emit a `written(path)` signal so listeners, for example something that shows the file or records recent output, learn the exact path. This means declaring the signal in the header, and the class must already be a QObject. I also need to check how existing callers connect to it. Tests should check that `written` fires once with the chosen path on success and never on failure.